The texture fill modes are bare integers (0 through 7 and 10) in FillWithImage, FillWithMaskedImage and their callers. Nobody can tell what "case 4" or a literal 10 means without tracing the drawing code. Each fill mode should have a readable name documenting what it draws and what area it leaves empty, and drawing behaviour must stay unchanged.

Today FillWithImage switches on fillMode using literals. Mode 0 tiles and mode 1 stretches, and both leave nothing. Modes 2 through 6 draw a row, column or strip and hand back the rest of the rectangle. Mode 10 draws whole rows from the top. The default branch draws a column at the right and also handles unknown values. FillWithMaskedImage accepts only 0 and 10. Callers pass 0 for large pattern textures and 10 for masked overlays. I plan to add an unscoped int-based enum next to kNothingLeft, with one comment per value saying what is drawn and what is left. Because the parameters and the stored DrawMode stay int, no signatures or casts change. An enum class would force casts everywhere for no gain.

I will keep the values exactly as they are, including the gap at 10. The right-column case stays as default so that unknown modes still fall into it, and a comment will say so. PaintSectionBackground still compares m.DrawMode == 10 as a literal, so that check probably needs the name too. Existing tests should pass unchanged. One more test could pin down that an out-of-range mode behaves like the right column.